Painted text can drift away from where the layout puts its characters. When that happens, the caret and the selection highlight no longer line up with the glyphs on screen, most visibly inside long runs. Text should be drawn exactly at the character positions the layout computed, so that caret, selection and text always agree.

Right now paintRun takes a starting x, works out the run width from charX, and hands the whole string to drawText. Qt then shapes and advances the glyphs with its own metrics. Inside a run, those advances can differ from the widths our measurer gave each character, so the error accumulates along the run. Splitting runs at blanks and tabs only limits the drift; it does not remove it. My plan is to fill a per-line position vector once in paintLine through charPositions. I keep it in a mutable member so each line does not allocate. I pass it to paintRun together with the line's left edge, and use those positions for the background fill and the underline as well.

For the glyphs themselves I place each one explicitly. I use a QGlyphRun built from a QRawFont, which I cache by font key, because building a raw font on every run would cost too much. Each glyph goes at xs[i] minus xs[from]. Underline and strike-out are set on the glyph run so they still draw. When glyphIndexesForString does not give exactly one glyph per character, per-character positions have no meaning, so I fall back to drawText at the run's start. The drawn() predicate in paintLine decides which characters start or break runs, and it probably needs another look now that spaces no longer have to split runs. A test should check that glyphs land on the positions that caret rectangles report.